The simulated Kestrel camera begins serving live-view frames the instant the PC output bit is set, with no start-up delay like a real camera has. It also never makes the host re-declare its picture capacity when the save target changes. Both should behave like the real device, so the program's handling of these cases gets exercised in tests and benchmarks.

Today LiveViewState carries its own pacing: nextPosition steps through the loop of frames, and nextFrameDue is compared with Clock::now() on each download. Nothing resets these when the PC output goes on. So the first download after enabling output gets a frame at once. I'm moving all of that into a LiveViewPace member. Its takeFrame gives a frame number or nothing, and the position comes from that number modulo the loop length. It has start and stop: the property write calls start when the PC bit goes from off to on, and stop whenever the bit is off after the write, so the start-up delay can begin at the right moment. Folding this into downloadLiveViewFrame would not work, because that code cannot see when the output changed.

Separately, writing a new save target clears device.capacity. Device needs a hasHostCapacity query, true only when freeClusters and bytesPerSector are both positive, so capture and transfer code can check it. Tests should pin down three things: no frames come before the start-up ends, turning the output off stops frames, and switching the save target forces the capacity to be sent again. Test helpers will probably need to send the capacity explicitly.